The two test peers, the RouterOS API simulator and the REST server simulator, each carry their own copy of the same listening machinery. Each has a plain TCP listener on 127.0.0.1 and a TLS listener that secures every accepted socket with a given certificate and key. Each also counts connections, tracks open sockets and can drop them all at once. The copies have already drifted in small ways and will keep drifting. I want that machinery written once and shared by both peers. Their public listen, port, connection-count and drop behaviour must stay exactly as tests use it today.

Right now RouterSim and RestServer each define a nested TlsServer subclass of QTcpServer. Its incomingConnection wraps the descriptor in a QSslSocket, sets the certificate and key, disables peer verification, hands the socket to the owner's accept(), and then starts server encryption. Each owner also has a plain QTcpServer that drains nextPendingConnection into accept(). accept() bumps m_connections, appends the socket to a QPointer list, and creates the per-socket object: a Session in one class, a Connection in the other. dropAll aborts every live socket. RouterSim additionally counts sockets that are still in ConnectedState. Apart from the names and RouterSim's openConnections, the code is line for line the same in both files.

I want one LoopbackService member that owns both listeners, the socket list and the counter. Each owner passes it a callback that builds its own Session or Connection for each socket. The public methods (listen, listenTls, port, tlsPort, connectionCount, openConnections, dropAll) become inline forwards in the headers, so callers don't change. A common base class is the other option the shape suggests, but the owners are already QObjects with their own signals. Composition with a lambda keeps the per-socket type private, and the friend declarations for Session and Connection stay as they are.

Destruction order is the subtle part. Today the destructors call dropAll and then reset m_tls and m_plain by hand, because the sockets are children of the servers and the sessions die with them while the counters still exist. With the service as a member, I declare it last, so it would be destroyed before m_held, m_menus, m_inFlight and the rest. I still call m_service.close() explicitly in each destructor body, so the sockets and their sessions go before any other member is touched. The service's close() has to abort the sockets and tear down both servers, and it should tolerate being called again when its own destructor runs. I also need to keep the TLS order: the owner's callback runs before startServerEncryption, so the session's signal connections exist before any handshake data arrives.

Other work includes creating the service's files and adding them to the test build. The owners' headers may no longer need some of their QSslSocket, QTcpServer or QPointer includes, and that is worth a look. The unused accept declarations and the TlsServer forward declarations go. RestServer has no openConnections today; whether it should gain one is something I can decide later.

Tests should show that both peers still connect over plain and TLS on any free port and that connectionCount goes up once per accepted socket. openConnections should fall to zero after dropAll. Destroying a peer while connections are still open, and while commands are held or in flight, should not crash.